The memory estimate for the optimised mode is meant to let us refuse, before allocating anything, a picture the machine cannot handle. It falls short. It ignores the leaves kept at minimum block sizes above 1. It ignores the one-pixel leaves along the edges of pictures whose sides are not multiples of the block size. Its leaf figure at minimum block 1 is too low for some leaf counts and for a rate-target search. The estimate should be a true upper bound at every picture size, every minimum block size and with a rate target, so that nothing passes the check and then runs out of memory.

Today `OptimisedBytesFor` adds a fixed 40 MiB, 70 bytes a pixel, and 220 bytes for each search candidate. To count candidates it rounds the smallest side up from 2 to the next power of two at or above `minBlockSize`. Leaves are charged only at minimum block 1 or below, at 160 bytes a pixel, so leaf memory at any larger minimum counts for nothing. Rounding up is also wrong. A block splits while it is larger than the minimum, so at minimum 3 the smallest leaf has side 2, not 4, and there are four times as many candidates as counted. On sides such as 513, blocks in the strips along the edge go down to one pixel whatever the minimum is.

I will make the smallest leaf side the largest power of two not above `minBlockSize`, treating 0 or below as 1. The candidate count uses that side, but never less than 2. A separate public `MostLeaves` gives the worst-case leaf count. It counts the whole smallest-side blocks that fit inside, plus one leaf for every pixel left over in the edge strips. Leaves are charged 325 bytes each at every minimum, not only at 1. The per-leaf peak varies. It is about 157 at a power-of-two count, higher just above one because the leaf list doubles while it still holds the old list, and higher again in a rate search that keeps the nearest run while it makes the next. Taking the worst case plus a fifth covers run-to-run spread. A flat per-pixel term could not follow the leaf count.

The header comment has to describe the new bound and `MostLeaves`. Callers that refuse oversized pictures probably need a look too. Tests should fix `MostLeaves` on small cases: exact multiples, odd sides like 5 x 5 at minimum 2 (4 inside plus 9 edge pixels), minimum 3 matching minimum 2, and minimum 0 matching 1. They should also check that the estimate is monotone in picture size.